The font-table entry struct in the content generator is called FontSpec, and the generator code uses "spec" throughout. The image, sound and music tables are being renamed to ...Def names. Fonts should follow the same naming so that all the asset tables read consistently.

Today the header declares FontSpec with id, file, image, faceFile and pixelSize. It also declares FontTable() returning a vector of them, BuiltFont holding a `spec` pointer back to its entry, and BuildFont taking a FontSpec. The job runner and the contact-sheet code are moving to ImageDef, SoundDef and MusicDef with locals named `def`. Left alone, fonts would be the one table still using the old word. Keeping a `using FontSpec = FontDef` alias is possible, but it would keep two names alive for one thing. A straight rename is cleaner.

So I rename the struct to FontDef, the BuiltFont member to `def`, and the BuildFont parameter to match. The kFonts table, FontTable, BuildFont's body and FontDescription have to follow. So does the Font case in RunOne. Anything else that reads `font.spec` probably needs a look too.

This is purely a rename with no behaviour change. A test should show that the generated description text and atlas PNGs come out the same as before.